The boss enemies (Phantom, Hangman, Gunslinger, Gorilla) each carry their own copy of the same setup, damage and phase logic. Each one copies the body stats from its record, subtracts damage (with the hero's damage boost), splits health into four phases at 75/50/25 percent, and looks up the running game. The Phantom is one of these copies. Keeping them in sync by hand is error-prone, and one slip would make a single boss play differently from the rest. I want the Phantom to use the shared behaviour. Its exact phase numbering, hurt reactions and stats must not change.

Right now the Phantom constructor assigns health_, healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ from the record one by one. takeDamage resets damageTimer_, subtracts the amount, and takes another 3 * slashDamage_ when the heroes have the damage boost active. phase() walks its own kPhaseBounds table. The file also defines a private runningGame helper. The Hangman, Gunslinger and Gorilla files hold near-identical copies of all of this. So SingleBodyEnemy is gaining takeBodyRecord, healthPhase and a health-loss helper, and actor_game provides a common runningGame.

For the Phantom I replace the field copying with takeBodyRecord(record). Speed stays local because it is randomised, and xpKill_ and phases_ stay local as well. In takeDamage the translucent early return stays first. After it, loseHealth(amount) replaces the timer, subtraction and boost code, and its HeroManager* result keeps feeding the later kill handling. I do not use the story-boss helper the Gunslinger and Gorilla share, because the Phantom can actually die and sets kHurt for certain actions.

phase() is the subtle part. The old code returned 3 only for health at or above zero and -1 for negative health. The Gunslinger's version uses <= 0, so I keep the Phantom's strict check: healthPhase() gives 3 once health is at or below a quarter, and I map that to -1 only when health_ < 0. Exactly zero must stay phase 3. One difference needs a look: a NaN health used to fall through to -1, but healthPhase would return 3. Health probably never becomes NaN, but I should confirm that before relying on it. The local kPhaseBounds and runningGame definitions go away, and runningGame now comes in through a using-declaration.

Tests should check phase at exactly 75%, 50%, 25%, zero and just below zero. They should also check that a boosted hit still removes the extra slash damage, and that a translucent hit changes no health.